When a VM (family-11) keyboard is saved from inside its own editor and the editor is then closed without OK, the preset list row does not refresh. Its keys stay stale even though the keyboard was stored and sent. After such a save, the row should show the keys just like after OK.

Right now EditVmPresets on the window interface only returns whether the user accepted. By default it returns false when there is no VM editor. PresetListForm::Edit passes that result to EditAndStore, and its own return value tells the caller whether the row changed. The VM editor, though, has its own Save, which stores and sends the keyboard itself. A session that saves and then cancels returns false, so the list thinks nothing happened. I will add a bool& saved out-parameter to EditVmPresets and have the default body clear it. In the Vm case, Edit will return stored || saved.

I prefer this to counting a save as OK. The out-parameter keeps the accept-and-store path separate from a save the editor has already written. Cancel should not store the copy a second time. Every override of EditVmPresets has to take the new signature and set saved; those overrides still need a look. A test should check that save-then-cancel reports a change, and that cancelling without saving does not.